Walking a parsed document with a range-for is slower than it needs to be. Each loop builds every item of the document as a full object and hands back a reference-counted handle per item, even when the caller only reads names and values and converts them. Typical use is walking a large reply and pulling out strings and numbers, and that should cost no more than reading what the parser recorded. Iteration should read items as recorded, giving the same results as the built items. A caller who wants to keep or change an item must still be able to take a handle that keeps it alive.

Today `begin()` and `end()` both call `Materialize()`, so the first loop over a freshly read document builds all its pending entries into `TklvObjectJSON` objects. The iterator wraps `TItems::const_iterator`, and `operator*` returns `Shared(*FAt)`, which is a counted `IklvObjectJSON`. Every step of a loop therefore increments and decrements a shared count. Before that, the whole document was built, including items the loop only glances at. The header already says reading and writing build nothing. Iteration is the one common path that undoes that.

My plan is for the iterator to yield a lightweight item view that holds only the document pointer and an index. The iterator becomes `(const TklvJSON*, size_t)`, and `end()` uses a non-virtual `ItemCount()` that returns the pending count while entries are unbuilt and `FItems.size()` otherwise. `Count()` can just forward to it. The view carries the reading members of an item: `Name`, `JSONType`, `Quoted`, `TextView`, `Value`, the `As*` conversions, `IsNull`, `Count` and `NestedJSON`. Each of them checks on every call whether the document still has pending entries. If it does, it reads the `TklvJSONEntry`; if not, it reads the built item. For anything beyond reading, the view converts to `IklvObjectJSON` through `Handle()`, which materializes and returns a counted handle. I also give the view an `operator->` that returns `this`, so `item->Name()` reads the same as it does with a handle, and most existing loops keep compiling.

I could make iteration return raw `const TklvObjectJSON&` without counting, but that still forces the build. I could also keep handles and only skip the count, but handing out uncounted shared_ptrs is the hazard the arena rule exists to prevent. A separate view type keeps the cheap path cheap and makes keeping an item an explicit step. The cost is that `value_type` changes. Callers that wrote `auto item = *it` and stored it now hold a view that is only valid while the document is neither changed nor freed. I need to document that, and to check callers that stored loop items, probably converting them to `IklvObjectJSON` explicitly.

There are several edge cases. A handle taken mid-loop builds the items, so later views in the same loop must see the built objects and any change made through that handle. Checking for pending entries per call, not caching it in the iterator, covers this. Building can race across threads, so the acquire load on `FPendingCount` must come before reading `FItems`. Conversions on the recorded path must match the built path exactly, including failures: a string like "a\tb" must still throw on `AsInteger`, a number past int64 must fail `AsInt64`, a quoted " 12 " converts, and nested objects report their count and give `TextView` as empty while `AsString` gives the nested text. `NestedJSON` from a recorded entry has to return a counted document, so it probably builds. `Items()` stays as the way to get counted handles.

Alongside this, the friend lists gain the view type, `Shared` and `HoldsArenaOf` leave the header in favour of the arena's store/give helpers, and the long comments on counting and the name index move next to the code they describe. The header overview and the usage example should show decoding many strings into one reused buffer via `TextView`.

The tests should walk a document with varied values three ways and require identical descriptions each time: recorded, through handles, and again after the build. They should also require that `Text()` is unchanged after reading, and check specific lines for an escaped string, a padded number, a nested object and an oversized integer. A second test takes a handle during iteration, changes it, and checks two things: the rest of the loop sees the change, and the handle outlives the document.